Three benchmark sources each format a second of the day as an index record's "hhmmss" time. One of them also has a colon-separated form for report headers. Each copy is written out by hand with its own snprintf. One copy is also badly indented. The formatting should live in one shared place in the bench day helpers, so that every benchmark builds record times the same way and they cannot drift apart.

Right now BuildDay works out the seconds for report i as i times 86399 over n, widened to long long because that product outgrows int past 24,856 reports. It then fills a local char buffer with "%02d%02d%02d" and passes that to SetTime. The record-building helper in another benchmark repeats the same snprintf. A third benchmark has a file-local HhMmSs(secs, colons) that handles both the plain form and the "hh:mm:ss" form used in report headers. I'll move that function, with colons defaulting to false, into this header as an inline in the bench namespace, just after ReadWhole. BuildDay then becomes a single SetTime call, and the overflow note is kept as a comment above it. I'm lifting the existing two-mode function rather than adding a plain-only helper because its caller still needs the colon form.

The other files then need updating. The record helper calls bench::HhMmSs(seconds). The file that owned the function drops its copy, includes bench/BenchDay.h and adds a using-declaration, so its existing calls still compile. Output must not change. A test should check that 0 gives "000000", that 86399 gives "235959", and that the colon form gives "23:59:59".